Every track program should read and write tracks by the file ending, whether .trk, .tck or .trx. That covers fiberwalk writing, trkconvert, trksmooth and trkview. Today only some of these paths are checked, so a .tck or .trx could drift from the .trk of the same run without anyone noticing. When a track file is damaged, the error should name the file once and give the reason and the track where it broke, whatever the format. Today .tck and .trx messages repeat the path, and only .trk reports which track failed.

When a source reports kDamaged, copyTracks builds "Track file <input> is truncated or corrupt" and passes the source's Failure() as the reason. The three sources fill that reason differently. TrkSource prefixes "track N: " using the record reader's count. TckSource and TrxSource pass the reader's LastError() through unchanged. Those readers probably start their messages with "path: ", so the path shows up twice and no track number appears. The damaged-.tck test currently looks for "in: reason" as one contiguous string, which only matches because of that duplicated prefix.

I want the track number to live in one place, copyTracks, taken from a per-source count of tracks delivered plus one. That means each source increments a tracksRead_ counter on every kTrack, and there has to be a TracksRead() accessor; I need to check how it sits on the TrackSource base. The Trk source then gives just the record reader's failure. Tck and Trx strip a leading "path: " from the reader message, and only when it is exactly that prefix, so a message without it passes through untouched. This is why each of them now keeps its path. I prefer stripping in the sources over changing the reader messages, because those readers probably report errors elsewhere where the path is useful. Once the prefix is gone, the test has to check for the input path and the reason separately instead of as one joined string.

For the ending coverage, I add a test to the parameterised suite so it runs for every storage option. For .tck and .trx, fiberwalk writes the file directly, and trkconvert with -ref brings it back to .trk. The result must match the run's .trk in nibabel's world within 1e-3. trksmooth must take each format into the other and report the same "Number of tracks". trkview with -a must say every track was drawn.